A ZIP whose comment ends with the end-record signature bytes, sitting too close to the end of the file to hold a whole record, is misread when volume sets are worked out. The real end record earlier in the tail is never found. A plain single-disk ".zip" is then taken as part of a spanned set, its disk number reads as 0, and a byte-split set can be judged complete or incomplete wrongly. The volume-set logic should find the same end record that the archive reader and the header checks find, so every part agrees on what a ZIP is.

Today the volume-set code finds a ZIP's end record with a small private helper, ZipEndRecord. It takes the last occurrence of "PK\x05\x06" anywhere in the tail. If fewer than 22 bytes follow that occurrence, it gives up and returns npos. It never steps back to an earlier occurrence. A comment may hold any bytes, so if the signature appears in its last 21 bytes, the real record before it is never seen. ZipEndSaysSingleDisk then answers false, SpannedZipDiskNumber answers 0, and ByteSplitZipEndsEarly says the set ends early. The scans in the compressed-size reader and in ZipHeaderCheck don't have this problem: each walks backward from size minus 22. So the same file gets a different answer depending on who asks.

The fix is to search only among positions that leave a whole record after them: a reverse find starting at tail.size() minus 22, returning npos when the tail is shorter than that. I want this as one public function beside ZipEndSaysSingleDisk, declared next to kZipTailBytes, so that the two hand-written loops elsewhere can call it instead of keeping their own copy. The 22 should become a named constant, and kZipTailBytes should be defined from it plus 0xFFFF. That is still 65557, so no reader changes how much it reads. ZipHeaderCheck can then drop its private end signature constant. The compressed-size reader can use the shared search on its tail, which also lets its content-or-file reading fold into ReadAt and a cached FileSize. The archive reader can keep the tail it reads for the single-disk check, so that later reads in that range come from memory rather than the file.

In this file there is a second, smaller duplication. ZipTail reads the tail of one path. ByteSplitZipEndsEarly has its own loop that reads backward across volumes, gathering bytes until it has kZipTailBytes. That loop is the more general one: a single file is just a set of one volume. So I'll make ZipTail take a list of volumes and return an optional, empty when a volume it reads from can't be opened or fully read. ByteSplitZipEndsEarly keeps its behaviour of answering false on a read failure. SpannedZipDiskNumber and the single-disk check in Parse pass the one path and fall back to an empty string, which finds no record. That matches the old empty result on a failed open. One difference is that a short read now gives nothing instead of a partial tail, which seems more honest.

Edge cases to keep right: a tail shorter than 22 bytes must give npos, not wrap or index out of range. A record exactly 22 bytes from the end must be found, since the find position is inclusive. Several signatures must resolve to the last one that still fits. In a byte-split set, the record may straddle two volumes when the last one is tiny, which is why the tail is read across them. A fully formed fake record inside the comment is still taken as the record, as both before and after; I am not trying to change that here.

Callers elsewhere need a look for anything else that calls the removed Tail(size_t) on the archive reader. UnloadFile must clear the cached tail so a reload doesn't serve stale bytes.

Tests should pin the search itself: a comment ending in the signature within its last 21 bytes still yields the true record's position; a tail of 21 bytes yields npos; one of exactly 22 starting with the signature yields 0. At the set level, a single-disk ".zip" with such a comment and a stray ".z01" beside it stays a lone archive. A byte-split set whose record spans the last two volumes is not flagged as ending early. An unreadable volume makes ByteSplitZipEndsEarly answer false.